The summary worksheet of the Excel export does not agree with the report and the on-screen fields. It gives one count per component and leaves out two things. It does not separate readings that are invalid (no contact or out of range). It does not give a number of failing points. Its pass-rate cell can also show a rate Excel has rounded up, so a component just under the required rate can appear to reach it. The sheet should show valid and invalid counts, failing points, and a pass rate cut to the tenth shown, never rounded up.

Today the sheet has thirteen fixed columns before the per-class pairs: number, name, a single count, mean, median, standard deviation, coefficient of variation, P10, P90, min, max, pass count and pass rate. The pass rate goes straight from `s.passRate` into a cell with the percent format. Excel rounds that value when it displays it. A rate just below a whole tenth can therefore appear as the next tenth up, which is what the report's conclusion is careful never to do. The class columns start at a hard-coded 13 and 14.

The rest of the project now separates invalid readings from valid ones. The report totals track `invalidCount` and a `ValidCount()`. The component fields gain fail and invalid counts. Rate text comes from the shared `PassRate.h` helpers. The export should say the same thing. So column 2 keeps `s.count` but its heading becomes "有效个数". A new "无效个数" column takes `s.invalidCount`. A "不合格点数" column appears before "合格率". I read `s.count` as the valid count here. That is probably how the stats define it now, since fail points are `s.count - *s.passCount`, and the stats side should be checked to confirm it.

For the rate I don't want a third rounding rule. I could keep writing the float and pick a number format that truncates, but Excel has no such format. So I write a value that is already cut. `RateTenths(passCount, count)` gives the rate in tenths of a percent. Dividing by 1000.0 turns that into the fraction the percent format expects. The value in the cell then has nothing beyond the tenth for Excel to round up, and it matches `RateText` in the report and the fields. The stored value is the truncated figure, not the exact ratio, and I note that in a short comment.

The failing-point and rate cells are written only when `s.passCount` is present. With no criterion there is no pass count, and both cells stay blank like the pass-count cell. If `s.count` is zero, `RateTenths` has to handle the empty denominator, probably by returning 0 as the old conclusion code did. I should confirm that. The class shares still divide by `s.count` and keep their existing guard for zero.

Two extra fixed columns push every class pair right by two. Rather than change the literals from 13 and 14 to 15 and 16, I introduce `kFirstClassColumn = 15` and derive both the count and share columns from it. The next column added then needs only one edit. `Headings` is rebuilt with the two new headings in matching positions, and the class headings still follow in the same loop. Whatever sets column widths or header formatting by index should be looked at in case it assumes thirteen fixed columns.

A test should write a workbook with one component that has invalid readings and a pass count just under a tenth boundary. It should check that columns 2 to 3 hold the valid and invalid counts, that column 13 is the valid count minus the pass count, and that column 14 holds the truncated fraction and not the rounded one. A component without a criterion should leave columns 13 and 14 empty. The first class count and share should land in columns 15 and 16, under headings that match.